The programming benchmark on the simulated pod only prints numbers for one 128 KiB program-and-verify run, and it fails only when that run fails. Nothing holds the programming path to limits. Verify can grow more chatty. Algorithms that use small blocking units or turn off buffering can become much slower than the normal path. The host can spin the CPU while it waits out long delays or erases. None of this would be noticed. I want the benchmark to measure these cases, state a pass or fail for each against a fixed limit, and give an exit code that says which happened.

Today main sets up a temporary directory, a FakeClock and a simulated pod, loads DEMO_MB.12P with a CM script line, and writes a gapless image of kib KiB as 32-byte S2 records. It then measures PM and VM through measure(pod, work), which counts exchanges and wire bytes and clocks CPU time. The virtual time of programming is taken by hand around the measure call. The exit code is 0 when the run programmed and verified, otherwise 3. There are no thresholds, the simulator's violations are counted only at the end, and they do not change the exit code.

I want four checks. The first: verify stays at or below 528 exchanges per KiB. The second: PM with BLOCKING_MASK=00000007/ costs at most twice the modelled time of PM without it. I test that on the demo image and on a 128 KiB image with an odd gap in every 8 KiB, so sections begin and end inside 8-byte units. The third: UR FE000 FE0FF under NO_BUFFERING costs at most twice the buffered upload. The fourth: a 3 s DE and a 3 s module erase, run on the real clock, use below 5% of the wall time in process CPU. Virtual time alone does not compare runs fairly, because many small exchanges cost real USB round trips. So I define the modelled time as the virtual time waited plus 1 ms per exchange, and Phase carries waited_us so measure records it itself.

Several runs need the same context, so the pod, the clock, the directory and a queue of script words become namespace globals. The queue feeds engine::hooks.next_script_word, which lets UR get its file name and DE get "3000" without a real script. histogram and measure drop the pod argument, and measure prints the histogram under the phase name. The image writer becomes a function that takes a list of (offset, length) sections, and the gapless main image uses it too. Algorithm variants are DEMO_MB.12P with lines inserted before USER= and the CRC made good again. That mirrors the test fixture's new algorithm_with helper, because the benchmark cannot use the fixture. Before each PM comparison the flash is erased, so the two runs start from the same state.

Violations matter. measure clears the simulator's records before each phase, so I first copy the violations into a global list, and then clear. At the end any kept violation fails the run. A check() helper prints ok or FAIL with the limit and sets an over-limit flag. The exit code becomes 3 when a run failed, 4 when every run went through but a limit was exceeded, and 0 otherwise. The header comment also names 2 as a failed run. The argument loop has to accept the flag --no-waiting, which takes no value, next to the options that do, so it steps one argument at a time. That flag leaves out the real-time section, which costs about 6 s, for quick local runs.

For the waiting test I switch the clock back to the real one with set_clock(nullptr) and measure CLOCK_PROCESS_CPUTIME_ID against CLOCK_MONOTONIC around each wait. The erase gets an algorithm latency of 3 s, and it must leave the flash blank and the command successful. Afterwards I restore the default behaviour and the FakeClock, whether or not the erase passed, so the shutdown that follows stays on virtual time. For the same reason I reset the algorithm behaviour after the main PM and VM, because the --latency-us setting would otherwise distort the comparisons.

The CPU share uses a strict below, and the other limits are at-or-below. Edge cases to keep in mind: the modelled time without units is not zero, because it has exchanges. UR writes to a distinct file on each run. Loading a variant reuses the CM path, and a failed load is reported and aborts the run. What this pins down is that verify chattiness, small-unit and unbuffered slowdowns, and busy waiting each produce a visible FAIL and exit code 4.